The base application always presents itself with its own name, version, instructions and playbook. A product built on it has no way to give the MCP server its own identity or to serve its own playbook resources and get_playbook text. The base tools also take raw argument strings and parse JSON by hand, each with a hand-written schema literal. setup.apply repeats the admin check and the decoding inside its handler. Products need to set the server's information and playbook once, when the app is built. The base tools should be declared the same way product tools are, so schemas, gates and decoding stay consistent.

Today App::getPlaybook returns basePlaybook() and kPlaybookURI directly. Server information comes from the constants kServerName, kServerVersion and kInstructions. New takes only the config, the runtime state and the gates, so the base's identity is fixed. registerBase builds a local table of Entry structs, each holding a name, a description, a JSON schema string literal such as kNoArgs or kApplySchema, a bound handler taking a string_view, and a nonBlocking flag. setup.apply's arguments are parsed in an anonymous-namespace applyArgs by decodeApplyArgs(std::string_view). That function decodes the text twice: once for values, and once with fieldRaw to find which sections were present.

I want the app to carry a Front value holding the name, version, instructions, playbook text, playbook URI, resource URIs and a description. New gets a trailing parameter for it that defaults to baseFront(), so existing callers keep building the base. App stores it as a const front_ set in the constructor, and getPlaybook answers from front_.playbook and front_.playbookURI. baseFront() packs the existing constants and basePlaybook(), so the base's own behaviour does not change. The header comment changes from "the base playbook resource" to "the playbook resources … from the Front it is given". That means registerBase probably has to register a resource for each URI in the front, and the server info has to come from front_. Both need a look in the source.

For the tools, I use the mcp Declaration mechanism that the dns module now uses too. ping, getPlaybook and setupStatus take mcp::NoArguments. They keep their descriptions, and mayWait = false replaces nonBlocking = true. setup.apply becomes kSetupApply, a Declaration<ApplyArgs> exported from the header so products and tests can see the admin-only declaration. ApplyArgs moves into the header for this. Its fields go in kApplyFields: three OwnDecoder entries, plus confirm bound to &ApplyArgs::Confirm carrying the same "Digest from dry-run" description. The admin check becomes a requireAdmin gate, and the "arguments: %w" wrapping moves to a malformed hook, so decodeApplyArgs returns ok.error() unwrapped. I keep the runtime's catalogFields, accessFields and writeFields for decoding. That way their errors still name members like "catalog.git_url", and I don't duplicate the tables.

The tricky part is presence. The old second pass let a later null take a section away. I keep that rule by walking args.members() and taking the raw bytes of the last member that maps to the field through fieldFor on the schema. This replaces the second decode over the text. given() still treats an empty or "null" raw value as absent. A present empty object still replaces the whole section.

A second ObjectDecoder pass with fieldRaw would have worked, but the Arguments object already holds the parsed members. Using schemaOf and fieldFor also means key matching follows the same rules as the declaration.

Tests should pin down a few things. Building with the default front gives the same get_playbook text and URI as before. A custom front changes get_playbook's text and URI and the server info. setup.apply from a non-admin is refused with "not permitted: setup.apply is admin-only". A section given and then nulled later counts as absent, while an empty object counts as present. Decoding errors still read "arguments: …" with the member path inside.